Each time a panel builds an overlaid button glyph, the embedded image is decoded again from its raw bytes. With many buttons or panels this repeats the same work. Each glyph should be decoded once and shared while any panel is alive. It should not be cached past the editor's lifetime.

Right now makeOverlaidImage decodes the embedded bytes with juce::ImageFileFormat::loadFrom on every call. That was a deliberate way to avoid juce::ImageCache. The comment explains that the cache runs a timer that outlives the editor and gets torn down with the library, on whatever thread the host unloads the plug-in from. So the fix can't just go back to ImageCache. What I want is a cache whose lifetime is tied to the panels. I'll add an include of EmbeddedImages.h to the header, where a SharedDecodedImages handle is probably declared. Each PanelBase holds one as a member, so the shared decoded set stays alive while at least one panel exists and is released when the last one goes. makeOverlaidImage is static, so it builds a temporary SharedDecodedImages and calls get with the data pointer and size. This only hits the cache while a panel's member keeps it alive.

One edge case is calling makeOverlaidImage before any panel exists. That probably still works, but it decodes afresh each time. The header comment has to change too, because it currently claims the glyph is decoded through JUCE's image cache. Tests should pin down three things. Repeated calls with the same image must return images that share decoded data. Destroying every panel must release the decoded images. Nothing about the cache should outlive the editor.